Centred chart captions, such as a long varga name in the middle of a South Indian chart, still run into the lines of the cells around them. Today the text is fitted to the full width of its rectangle, so the letters can touch the cell edges. On screen, small text is then raised to the legible height and grows wider, so it can spill past the rectangle again. Centred captions should stay inside their rectangle, a little clear of the lines at each side, at any size and whether or not the legibility boost applies.

In DrawChartText a centred, clipped text with a positive rectangle width is measured with MeasureStyledText, minus rect.left. If it is wider than rect.Width(), ScaleFontFields shrinks the font so the text exactly fills the rectangle, with no margin. After that, when not printing and the height is below kLegibleTextHeight, the height is raised to that value and the width is scaled up in proportion. This undoes the fitting: the condensed name becomes wide again. The comment claims the name stays condensed, but it does not.

I plan to fit against a room of rect.Width() minus a clearance of 2 pixels on each side, and skip fitting when that room is not positive. The measuring code becomes a small lambda so it can be called twice. After the legibility boost I measure again, but only for fitted text, and narrow the font width by room over the measured width, keeping it at least 1. I narrow only the width and not the height, because that boost exists to keep the height legible. Unfitted text follows the same path as before, and text drawn while printing is fitted against the room but not measured again. At the call sites, the South chart centre rectangles also need to be bounded to the centre block, from r.left + cW to r.left + 3 * cW, so the fitting measures against the real space. A test should check that a long centred caption's ink stays within its rectangle, inset by the clearance, both when the font is below the legible height and when it is not.